The test meant to show that a stale skip-query expiry does not answer a newer query probably never makes that race happen. Its comment says the expiry handler is already queued while the loop sleeps, but the replacement is registered inside that same busy handler. The old timer's cancel can then still succeed, so the stale expiry never runs and the test passes without checking anything. I want the test to really put a stale expiry behind the replacement and check what is still parked after it runs.

The test registers a query for "daemon-a" on the loop. In a second loop task it sleeps for `skip_expiry` plus 50ms, then registers "daemon-b" and checks that `pending_skip_count()` is 1. The comment says the expiry handler is "queued, not run" during the sleep. I doubt that. The timer probably only hands over its expiry when the loop next looks at its timers, and a sleeping handler does not do that. So when "daemon-b" replaces the entry and cancels the old timer, the cancel probably still wins. The stale-expiry path is never reached, and the count of 1 proves nothing.

To make the cancel arrive too late, the replacement has to run from the same batch of ready timers as the old expiry and come before it. In one loop task I register "daemon-a" and arm a `steady_timer` at half of `skip_expiry` whose handler registers "daemon-b". Then I keep the loop busy past both deadlines. At the next check both timers are ready and run in order of their deadlines: the replacement first, whose cancel comes too late, then the stale expiry. The count has to be read right after the stale expiry. Inside the replacement handler I post a read of `pending_skip_count()` into a `std::promise`, so that read is queued behind the expiry that is already waiting. The test waits on the future with a 10s bound so it cannot hang.

The test should pin down that the count is 1 after the stale expiry has run. The newer query must stay parked, and its own expiry must still bring the count to 0, which the existing `eventually` check covers. The test needs `<future>`. Capturing the timer in its own handler keeps it alive until it fires.